The pairwise dot-product loop inside `PruningCopy::may_pay` runs slowly, because every add waits on the one before it. This check is only an estimate that decides whether pruning pays off, so it should be cheaper to run. The precise order of summation does not matter here.

At present, `may_pay` takes a sample of rows. For every pair a < b it computes the dot product of x and y over `dim_` using one scalar accumulator `d`, then adds d*d to `pairs`. From `pairs` it derives `ratio`, the estimated r. With a single accumulator every add depends on the previous add, so the loop runs at the FP add latency, not the throughput. Strict left-to-right order prevents the compiler from reassociating the sum on its own. The result only feeds an estimate that already carries a factor-of-two margin for noise, so the order of summation can change freely.

I split the sum across four independent partial sums, stepping j by four, handle the leftover `dim_ % 4` elements in `d[0]`, and combine the partials as (d0+d1)+(d2+d3). That keeps the change small and local. Explicit SIMD intrinsics would make it less portable for no real benefit. I must handle `dim_` below 4, and any `dim_` that is not a multiple of 4, correctly. A test should check that `may_pay` makes the same decisions as before for several values of `dim_`, including 1, 3, 4 and 5, and that the dot product matches a naive sum within rounding.